The KVAM2100 service tool can only be driven by hand at the moment. Every start opens on the communication page with no port open, so trying the virtual meter, checking a page, or getting a picture of the window means clicking through the GUI each time. I want a few start-up options: open a named serial port (or the built-in DEMO meter), open a given visible page, save a screenshot of the window a few seconds after start and then quit, and print usage help. Wrong arguments should give a clear message and a non-zero exit code. With no options, the tool should start as it does today.

The program entry point currently builds the main window and runs the event loop with no look at the arguments. The window already has what the options need. It can open a port by name, including DEMO for the in-process virtual meter, and the tests call activatePage, which refuses hidden or unknown pages. So what is missing is reading argv and mapping it onto those calls. I keep the parsing out of main as a pure function over a QStringList, with the program name first. It returns either the filled options or an error text, and that makes it testable without a QApplication. main then reports the error to stderr and exits with 2, or prints the help text and exits with 0.

I accept both "--port NAME" and "--port=NAME". A value is split off at the first '=' only for arguments starting with "--", and the rest is kept whole, so a path containing '=' survives. A missing or empty value is an error for the option that takes it. --demo is a switch that sets the port to DEMO, so "--demo=x" is rejected as unknown rather than silently ignored. -h is an alias for --help. An unknown option's error quotes the argument as the user typed it, not the part before '='. Repeating an option just means the last value wins.

Tests should cover these cases: no arguments gives default options, both value forms work, --demo, a missing value at the end and an empty inline value both fail, --demo=x fails, and an unknown option's text is reported. Help and unknown-page handling live in main. I still want to check there that the page is activated before show(), and that the screenshot timer saves with grab() and exits with 1 if saving fails.